The budget overrun warning begins with "已入帐。" ("posted.") before listing the overruns. It should just start with "以下支出超出了预算：" and the per-member amounts over. Whether something was posted is not a fact about budgets, and wherever the warning is shown it should read the same.

Right now Budgets::overrunMessage takes the overruns found for the touched budgets and builds one string. That string opens with "已入帐。" and then lists each month, member, category and amount over, for example "2026-03 李四 房租：超出 10.00 元". The prefix claims that a posting happened. That is the caller's knowledge, not something the function can know from the overruns it is given. I could add a flag for the prefix, or let callers trim it off. But the cleaner fix is for the function to describe only the overruns. Any caller that wants to confirm the posting can say so itself.

The empty case stays as it is: no overruns still gives "". Two places show this message, posting from the entry form on exit and posting due recurring records. Their tests check the exact message text, so they need the new wording. Callers probably need a look to make sure none relied on the prefix. The Plans test should check the exact text with no prefix.